Covering a sphere from many pieces is slow when there are lots of height bands and lots of pieces. For every band, the code looks at every piece again, even pieces that sit far below or far above that band, so the work grows with bands times pieces. The cover should come out exactly the same as now, but large inputs should finish much faster.

Right now, inside SphereCover::Cover, the loop over height bands walks the whole pieces vector for each band whose width (s1 - s0) is more than tolerance. It skips a piece when vlo > s0 + tolerance, when vhi < s1 - tolerance, or when the piece is degenerate (vhi - vlo not above tolerance). That is a full scan per band. The bands come from heights, and I expect heights to be sorted ascending, so s0 only grows. If so, a piece becomes eligible once its vlo falls within s0 + tolerance, and it stays eligible until a band's s1 - tolerance passes its vhi. After that it can never match again.

So I plan to sort pieces by vlo and walk them once with an advancing index. I keep a reaching list of pointers and push a piece onto it when it enters, skipping degenerate ones there. For each band I remove entries with vhi < s1 - tolerance using std::erase_if, which needs C++20. I store pointers, not copies, and take them only after the sort, since sorting moves the elements. This holds only if nothing else relies on the original order of pieces, which I need to check. Sorting also changes the order in which pieces land in across. If later code sorts across or doesn't care about order, that's fine, but I need to confirm it. A test should compare the cover against the old per-band scan on pieces that overlap, pieces that touch a band within tolerance, and degenerate pieces.